The report designer window has no object inspector. Users cannot see or edit the selected object's properties in a property grid, and F11 does nothing. Some commands are dead ends as well. The text tool bar's highlight button is always disabled. The canvas menu has no way to open the display-format dialog.

The designer needs a property inspector window that does the following:
- follows the selection, object geometry, units and option changes
- can be toggled from the tool bars menu and opened with F11
- remembers its visibility and split position between sessions
- backs the highlight and display-format commands

This matters because users rely on it to edit object properties precisely.

Today the designer form reacts to selection changes only by refreshing commands and the status bar. `selectionGeometryChanged` is an inline override that just calls `updateStatusBar`. In `refreshCommands` the HlB1 highlight action is force-disabled, and a comment there says the dialog does not exist yet. In `applyFormatting` every tag goes through the button-state path. The canvas menu's `ObjectMenuItems::Dialogs` wires only `openFont`. There is no inspector window at all. The `DesignerDialogs` interface is gaining display-format, highlight, tag and restrictions entry points, so the designer now has the dialogs it was missing.

I plan to build the inspector after `buildWindow` and hand it the form plus both dialog services. It will be a `DesignerInspector` owning a `TqxInspForm` window. Editing and dialog opening stay inside the inspector. The form only tells it when to refill and what to open.

The refill points are these:
- `RefreshAfterChange`
- `selectionChanged`
- the now out-of-line `selectionGeometryChanged`
- `setUnits`, because displayed sizes depend on units
- after `editDesignerOptions`, because options may switch localized property names

`selectionChanged` can fire during construction, from inside `buildWindow`, before the inspector exists, so it needs a null check there. The other refill points run only after construction, so they can call it directly.

The highlight button sends tag 59. I'll catch that in `applyFormatting` before the checked-state logic and route it to `editHighlight`. I'll also stop disabling HlB1 and let `m_formatting->enable` govern it like its neighbours. The canvas menu gets an `openFormat` callback to `editDisplayFormat`. I'll also connect `dictionaryChanged` to the field list's refresh.

For visibility, the tool bars menu gets a checkable "对象查看器" entry with object name Pan5. The existing `aboutToShow` handler maps every action's object name to a tool bar, so it has to skip this entry. It should sync the check mark from `m_inspector->isVisible()` under a `QSignalBlocker`, so that syncing the mark doesn't toggle the window.

F11 is handled in `handleDesignerKey` and calls `showAndUnroll`. That key table is fed by the form-wide event filter, which currently catches key presses anywhere inside the form or page window except the canvas. Once the inspector window counts as inside the form, typing in its editors would hit designer shortcuts. So the filter must also exclude anything inside `m_inspector->window()`.

During preview the canvas drops its page and `DesignedPage` goes null. The inspector must not read a stale object then. I'll suppress it for the build and lift the suppression in the restore scope guard, before `showPage`.

Placement is split into three steps:
- `loadSettings` passes the stored split and visibility to `loadPlacement`.
- `saveSettings` reads back the split position and saves the inspector's placement.
- `closeEvent` records visibility into `m_settings`, and `showEvent` applies it once the window is on screen.

This needs new `inspectorSplitPixels` and `inspectorVisible` fields in the settings, which I still need to check or add. The header also needs a forward declaration, the member, and an `inspector()` accessor for tests.

Tests should pin down these behaviours, using the test dialogs that now record `formatShown` and `highlightShown` and return configurable answers:
- Pressing HlB1 with a text object selected opens the highlight dialog with the object's current values, and a cancel leaves the object untouched.
- The canvas menu's format item reaches `editDisplayFormat`.
- F11 shows the inspector.
- Keys typed into the inspector do not trigger designer shortcuts.
- The toggle's check mark matches visibility.
- Visibility survives closing and reopening.